When the program hands something to the desktop, nobody learns if the desktop fails. This happens when it opens a file or web page with the associated program, starts itself anew after closing, or leaves a document in the word processor. If no program is registered for RTF files, or the restart cannot launch the executable, the handoff fails silently. The user should be told why in German and given the file or address concerned, so it can be opened by hand. The help page's installed folder should also be available.

Today Shell::Open returns void, so QtShell throws away the bool that QDesktopServices::openUrl gives back. A restart is split in two. RequestRestart sets a flag, and a static QtShell::Restart launches the executable with QProcess::startDetached after the event loop ends, returning a bool that core code never sees. WordProcessor::Release is also void, so a refused document disappears without a trace. Because the interfaces cannot report failure, the cause is structural and no single caller is to blame.

I want all three handoffs to return one answer: nothing on success, otherwise a German message whose second line names the file or address concerned. That is a std::optional<std::string>, named HandoffFailure. I could have kept the restart flag and let main report the result. Instead I fold it into a virtual Restart that core calls once the instance has closed and saved its settings. That way core owns the message and the fakes can refuse. QtShell takes an optional program path for tests and falls back to the running executable when it is empty. For local files the message should carry the absolute path, not the relative argument. The message texts come from handoff.h (NoProgramFor, NotStarted), so everything answers in the same wording.

Every implementer has to change. That means NullShell, NullWordProcessor, the fake shell and word processor (which gain a refuse switch), and probably the real word processor. Folders gets SharedDir for the help page's installed folder, which need not exist, and each sandbox overrides it. Callers of Open, Release and the old restart flag still need a look, so they can show the message. Tests should pin the exact text for a refused Open, Release and Restart, including the path on the second line, and check that success shows nothing.